The helper that splits a one-line argument string into separate words exists only inside the FFmpeg command builder tests. Other test files probably need the same way of writing expected argument lists. Make it available to every test through the shared test helpers instead of copying it.

Today the builder test file defines `words` in its anonymous namespace. It splits a line with an `istringstream` and `>>`, so any run of whitespace separates words and an argument containing a space cannot be written this way. It returns that file's `Args`, which is just `std::vector<std::string>`. The shared helper header already holds `stream` and the error-catching helper in `tavtest`. That is the natural home, and it keeps a single copy instead of a duplicate in each new test file, such as the join metadata tests that are probably coming.

In the header the function has to be `inline` like its neighbours, so that several test files can include it without a duplicate-definition clash. The header now needs its own `<sstream>` and `<vector>` includes rather than relying on whatever the including file brings in. In the builder test I delete the local copy and its `<sstream>` include and add `using tavtest::words;`. Because the return type is the same vector type, the existing expectations compile unchanged. No new test is needed, since the existing command-line expectations keep exercising the helper.